The probe tool and the benchmark program each carry their own copy of the code that makes a temporary folder and removes it with its contents at exit. The two copies differ slightly: only the probe's destructor checks for an empty path. Both tools should share one scratch-folder helper, so the behaviour stays the same in both and any fix to it is made in one place.

Right now the probe defines a local ScratchFolder class. Its constructor builds a pattern under temp_directory_path with the "esprobe-XXXXXX" suffix and calls mkdtemp, keeping the path only when that succeeds. Its destructor calls remove_all, ignoring errors, and skips this when the path is empty. The benchmark file has a function-local static struct that does the same with "sorlent-bench-XXXXXX", except that its destructor calls remove_all without the empty-path check. I want a shared bench::ScratchFolder in its own header. Its constructor takes a prefix, which lets the probe pass "esprobe-" and the benchmark pass "sorlent-bench-". Each call site then comes down to one line, and neither file needs cstdlib for mkdtemp any more.

The shared class should keep the probe's stricter behaviour. If mkdtemp fails, Path() stays empty and the destructor does nothing. That way a failed creation never leads to remove_all on an empty or wrong path. It should also stay non-copyable, since a copy would delete the folder twice. The benchmark still returns a reference to the path of a function-local static, which is fine because the static lives until the program ends. A test should check three things: the folder exists under the temp directory with the given prefix, it is gone after destruction even when it holds files, and a failed creation yields an empty Path() with no removal attempted.